Two offices cannot keep their databases on one PostgreSQL server today. Every user becomes a server role named after his user name alone, and roles belong to the whole server. When a second office's database is copied there and has a user with the same name as one in the first office (say MIGA), his role collides with the first office's. Each office's users should get their own roles, log in with their own passwords, and reach only their own database. An office's administrator should never rename, change or drop another office's roles.

Right now RoleName maps a user to "quorla_" plus his lower-cased name, and Create, Change, Drop, AdoptUsers and every login use that single name. PostgreSQL roles span the whole cluster, so a second database's MIGA resolves to the same quorla_miga as the first's. The role functions also check only that a role has the quorla_ prefix and is a non-superuser member of quorla-users. They never ask whether the role belongs to the current database, so one office's administrator could reach the other office's users.

I am keeping the plain name wherever it is free, so existing single-office setups and their passwords work as before. Only when a database has to create a role whose plain name is already taken by a role it does not own does it get a local name. That name is "quorla@", a tag for the database, ":", and the lower-cased user name. Role names are limited to 63 bytes, so the tag is the database name itself when it matches ^[a-z0-9_]{1,20}$. Otherwise it is the first 20 hex characters of the name's MD5. Either way the tag contains no ":", so the part after the first ":" is always the user name. newRole makes the choice by asking whether the plain name exists in pg_roles but not in this database's quorla_roles. roleOf finds an existing user's role by looking in quorla_roles for the plain name or for a quorla@ name whose user part matches, and it prefers the plain one. I could store a role column on the user record instead, but quorla_roles already records which roles this database owns, so it can answer the question.

On the SQL side, the name checks in RoleCheck and in quorla_role_change have to accept both prefixes, so ^quorla[_@]. When must_exist is set, the role must also appear in this database's quorla_roles, which keeps each office's roles to itself. quorla_role_drop revokes CONNECT on the current database before it drops the role, so that privilege does not get in the way of the DROP ROLE.

Login needs a way to reach the local role. LogIn first tries the plain role. If that is refused and the location's URI has a dbname, it retries with the local name for that database. If there is no dbname, it rethrows the refusal. TDavService should switch to this instead of building the login from RoleName. AdoptUsers must recognise the connected user under either name, so it also reads current_database(). In Change, the early "nothing changed" test should keep comparing plain names, so an unchanged user costs no server round trip. Only after that does it look up the real role and, for a rename, a fresh name. Install also gets TRoleBounds::Sql(schema) appended. That ships with this work, but its contents still need a separate look.

One edge case is a rename. The new name must be checked for collisions again, which is why it goes through newRole and does not simply swap the user part. Another is a user created before the collision existed: he keeps his plain role, and roleOf's ordering finds it first.

The test should copy a second office with its own MIGA and password next to the existing copied database, and adopt its users. It should then log in three times. MIGA with the first office's password on the first database should get quorla_miga. MIGA with the second password on office2 should get quorla@office2:miga. MIGA with the first office's password on office2 should be refused. Each database should show only its own user count.